When a tournament game is lost, the service reports a negative tournament score, but the after-game step treats this as "no rating available". The history line for the loser then lacks the score and rating. Both sides should be filed with the service's score and rating, whether positive or negative.

In `TForm1::AfterGame`, the hook reads `ReadTourRating` for the player's trimmed nick. It returns `std::nullopt` when the read fails, when `score` is missing, or when the score is below zero. That last test is the bug. A lost game legitimately leaves a negative score, so the loser's record is filed without the service's figures. I drop only the `*score < 0` condition. A failed read or a missing field still yields nothing. The rating keeps falling back to 0 through `value_or` when only that field is missing, and it is still cast to double.

The existing tournament test already files a whole game on both seats. In the loop over both copies, I check the first history entry's `result` against the service's `score` field for that copy's nick. I check `rating` against the service's `rating` with ",00" appended, which is probably how the history formats it. That pins the negative case on the losing side as well as the positive one on the winning side. The nick goes into each failure message so a mismatch shows which seat broke.